Running out of memory is handled unevenly. Only allocations in a few stages produce "Not enough memory for this problem!". An allocation the system refuses anywhere else escapes unhandled. The message routine may itself need memory when there is none left. A matrix whose resize fails can report a shape its storage does not have. Every out-of-memory failure during a run should end it with that one message, and no matrix should be left inconsistent.

Today each stage that creates run arrays wraps the work in create_arrays. It runs the lambda, catches std::bad_alloc and std::length_error, calls report_no_memory and returns false, and the caller turns that into Next::kEndRun. This covers only the wrapped sites, in create_analysis_arrays, delta_stage and read_data_header. Any other allocation that fails, such as a temporary inside a computation, is not caught, and every site carries the same boilerplate. I would rather have the driver catch std::bad_alloc once for the whole run and report it there. So the helper and its `<new>`/`<stdexcept>` includes go, and the stages call assign directly.

Two things make catching at the top correct. First, report_no_memory builds its line through platform::ListOut, which allocates, so I switch it to one fixed record through platform::write_record. The leading blank keeps the free-format look. Second, Matrix::assign sets rows_ and cols_ before resizing v_, and PackedSym::assign sets n_ first. An exception thrown past them would leave the shape wrong, so the storage has to be made first. Dropping the std::length_error catch is probably fine because fits_budget checks counts in 64 bits against the budget, but that still needs a look. Tests should pin down three things: a request over the lowered budget from run_state_testing.h still prints the message and sets ErrorFlag; a forced std::bad_alloc inside a stage gives the same message once; and a failed assign leaves the matrix's shape and elements untouched.